The benchmark suite lacks two cases. First, the rooms-to-stays join uses the rooms' indexed key on its probe side, but it should join on a room number that no rooms index holds. Second, no changing workload sets a text column to null, the pattern a card-data purge produces. Both paths should be measured.

ReadingWorkloads has a case labelled "4 join, rooms to a year's stays". It joins e to s on s.room = e.id and filters s.arrival to 1000 through 1364. Joining on e.id probably lets the engine lean on the rooms' own key, so that case does not measure the shape I care about: a room number that no rooms index covers, while the stays' room and arrival columns are both indexed. Switching the join column to e.id2 gives that shape. The 4-3 no-index join already joins on id2 columns, so e.id2 is very likely the unindexed numeric column. That still needs a check against the table setup, and s.room's values need to line up with e.id2's range, or the join matches nothing.

In ChangingWorkloads, every update only bumps a numeric column. I'll add "update t set name = null" through the existing Tenth helper, which applies the same indexed 10% condition as the other cases. It belongs before the delete, because the delete removes rows. I need to confirm that t.name is a nullable text column.